Opening a knob's value label and closing it without typing still changes the parameter today. Escape or Return applies the rounded text the label shows, so a ratio of 4.27 becomes 4.3 and an undo step appears. With the power off the label is empty, and closing it sets the parameter to its minimum. Escape after typing should also throw the typed text away. Closing a value editor without a real edit should leave the value, the label text and the undo history exactly as they were. Text the user actually types, even "4.3", must still count as an edit.

Today the label's editor, when it closes, probably parses whatever text the label holds and writes the result to the parameter. When nothing was typed, that text is the formatted display. So an untouched close turns the raw 4.27 into the rounded 4.3 and records "Edit K27 Value". With the power off the label text is empty, which parses to 0 and clamps to the attack minimum of 0.5. The current tests, ClosingWithoutTypingAppliesTheDisplayedValue and the power-off part of LabelsFollowThePowerAndLeaveAnOpenEditorAlone, pin that behaviour down. Both tests have to be rewritten.

The code suggests one tempting fix: extend the tolerance check that EditsWithinTheToleranceOnlyRewriteTheLabel relies on, so that a parsed value close to the current one only rewrites the label. That does not fit here. The gap between 4.27 and the displayed 4.3 is exactly what the display rounds away, and an empty label is not close to anything. The question is whether the user edited, not how near the numbers are. So the commit path should apply text only when the user typed it, and Escape should discard typed text as well. I still need to look at the editor code to see where the label's text-change and editor-hidden callbacks meet, and to make sure Escape does not reach the commit path.

Edge cases need care. Return with untouched text must change nothing. Escape after typing must change nothing. Typing the very text already displayed, "4.3", must still apply 4.3 and create one undo step. With the power off, closing an untouched editor must leave the label empty rather than fill it in. When the power comes back on, the label should show the formatted value of the unchanged attack.

In the binding test I'll loop over Escape and Return. After each close I check that the raw ratio stays near 4.27 and the label still reads "4.3:1". Then I type "4.3" and expect the value to become 4.3 with a single "Edit K27 Value" step. For the power-off case I record the attack value first. After the close I check that it is unchanged, the label is empty, and the undo history holds only the earlier step. After power-on I compare the label to gui.formatKnobValue for that recorded value instead of a hard-coded "0.5 ms". The gesture tests cover the same cases by sending real key presses through the window.